The file-picking window has several rough edges. Its selected-files run is started and then forgotten, so nobody learns whether it worked, and the user can click or press keys to start more runs while one is still going. Ticking "delete" and picking only some files deletes the whole set without a word. Typing a different image set in the main window leaves the old list open, and the next extract mixes the old list with the new set. Closing the main window does not end the program while the picking window is open. I want safe, predictable behaviour across all of these.

Today every run goes through one start routine that takes a list_run flag. A list run is waited for and its output read into the picking window. The selected-files run is started and left alone: the test expects only one wait, for the list run. Because that run is never watched, its exit code is never checked and nothing stops the user from starting another run on top of it. The picking window also reads the image path from the main window's Text1 each time, so renaming the set after the window opens quietly sends the old file names against a new image. The program only posts WM_QUIT once both windows are closed.

The cause is that the two kinds of run are handled differently. I want every run waited for in the same way, so a single run_quarnex replaces the flag. It sets a run-under-way state, shows a running status and waits, then reports the result and sets the status to done. With one path the list_run flag on each start record no longer means anything, so those checks go from this test and from the other test files. The end-to-end test no longer keeps the process handles it was given. It checks the start count, that no message box appeared, and that the status label reads done. I could have kept the selected-files run detached and added a background watcher, but waiting inline is what the list run already does, and it makes the status and error handling the same for both.

While a run is under way, the action buttons of both windows (Command2, Command5 and Command6 on the main window, Command2 on the picking window) must be disabled. A click or key on them must start nothing. A text change that normally enables buttons must not enable them. When the run ends, the normal enabling rules apply again. The test uses the scripted platform's during_wait hook to do all of this in the middle of a wait, and checks that no start or save call gets through.

The picking window's list belongs to the set it was built from. Renaming Text1 closes the window, whether that happens after it opens, during its own run, or during the list run. If the set changes during the list run, no window opens at all. If the window's own run then fails, the error is shown over the main window, because the picking window is already gone. For the same reason, ControlsReadAtTheMomentOfUse now expects the window's own image path, while it still expects the output folder to be read at the moment of use.

When delete is ticked and only some files are picked, the program asks first with MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2 over the picking window, so No is the default. Yes keeps -r. No, or closing the box (IDCANCEL), extracts without deleting. A full pick, or delete unticked, asks nothing. SelectedFilesCheckBoxes must therefore queue IDYES whenever its delete box is checked, or its prefixes would lose -r. The failed-list-run box gains MB_SETFOREGROUND, probably so that it comes to the front after a waited run.

Finally, closing the main window now closes the picking window and ends the program. Closing only the picking window ends nothing. The test checks that the old picking window handle is destroyed, that app_.form2.window is cleared, and that WM_QUIT is posted.